The start-up logging set-up has two faults. When a configured log file cannot be written, the message on standard error names the file only if the properties line is spelled exactly `log4cpp.appender.X.fileName=path`. With the `log4j.` prefix, blanks around `=`, or trailing blanks or a comment, it names the wrong file or none, though log4cpp itself read the path. Also, if the process starts with standard input, output or error closed, the log file takes that descriptor and receives stray writes without layout. The message should name the file log4cpp actually uses, and the log file should never sit on descriptors 0 to 2.

Today `reportUnwritableFiles` takes the configuration path and, for a failing appender, calls `fileOf`. That function scans the properties file for a line starting with the literal `log4cpp.appender.<name>.fileName=` and returns the rest of the line, or "?" when nothing matches. log4cpp's `PropertyConfigurator` accepts more forms than that. It takes the `log4j.` prefix, blanks around `=` and at the ends, and, according to what I want the test to expect, a trailing `# ...` comment. Any of these gives a missing or wrong file name in the message. The same function also calls `reopen()` on every `FileAppender` it meets, working or not, just to learn whether it can open. A healthy appender therefore has its descriptor closed and opened again for no reason.

I don't want to copy log4cpp's properties parsing, which would drift from the real thing. I would rather ask the appender what it was given. log4cpp's `FileAppender` keeps its file name and descriptor internally, probably as protected members. A small `cFileAppenderState` helper with `fileName(file)` and `descriptor(file)` can expose both. The message then prints exactly the path log4cpp tried to open. The check can also look at `descriptor(*file) < 0` first and only call `reopen()` on an appender that failed, to get an errno. The `path` argument and the `<fstream>` include are no longer needed.

The descriptor problem is the usual lowest-free-descriptor rule. If 0, 1 or 2 is closed when `cWlog::init` runs, the log file's `open` lands there. Anything later written to that stream goes into the log, including our own start-up error line. Moving the log file's descriptor after log4cpp has opened it would mean reaching into every appender. It is simpler to fill the holes first. At the very start of `init`, for each of 0 to 2, I test with `fcntl(fd, F_GETFD)` and act only on `EBADF`. I then open `/dev/null` with `O_RDWR`, so the one descriptor serves for reading and writing. Because I go upward and skip the open ones, each `open` takes exactly the missing number. The descriptors are kept for the life of the process. If `open` fails I stop, since the next one would not land where intended.

Working appenders should keep their descriptors untouched, which the reopen guard now ensures. The doc comment on `reportUnwritableFiles` should say so.

For the file-name fix, the test takes a path under a missing directory. It tries four spellings of the `fileName` line: the `log4cpp.` form, the `log4j.` form with spaced `=`, leading blanks with tabs around `=` and trailing blanks, and a trailing comment. For each it checks that `init` returns true and that standard error contains "cWlog: cannot write log file '<path>' of appender 'lost' (".

For the descriptors, the test flushes stdio and saves 0 to 2 with `F_DUPFD_CLOEXEC` at or above 10, then closes them and runs `init`. Before restoring with `dup2`, it reads `/proc/self/fd/0..2` through `readlink` and finds the root's `FileAppender` descriptor through the helper. After restoring, it pins down four things: `init` succeeded, all three standard descriptors point to `/dev/null`, the log descriptor is above `STDERR_FILENO` and points at the log path, and a line logged through `cWlog2` lands in the file with the configured layout.